The class repository code, along with the MOF parser helpers and the host core that call it, uses a different naming style from the project convention. Functions and methods are lowerCamelCase (load, build, find, copyClass, isA), enumerators are bare words (Unresolved, Done), and one public data member has a private-style trailing underscore (order_). The code should follow the convention: UpperCamelCase for functions and methods, a k prefix for enumerators, and no trailing underscore on public members. Behaviour must not change. Mixed styles make the code harder to read and review, and callers need one predictable set of names.

The repository works in two steps. Load reads every .mof file in a directory, parses each one, and hands the collected declarations to Build. Build runs a Resolver, which records each class under its case-folded key, rejects duplicates, and resolves inheritance depth-first. It tracks each class with a three-state Pending marker, Unresolved, Resolving and Done, so that it can report a class that inherits from itself. Build then fills the ClassInfo entries and the child links. All of this is correct. The problem is only the names: lowerCamelCase methods such as find, findKey, copyClass, withSubclasses, roots and isA; bare enumerators; and a public vector called order_ that Build reads as resolver.order_.

The goal is a pure rename with no change in behaviour. In this file, the public ClassRepository methods become Load, Build, Find, FindKey, CopyClass, WithSubclasses, Roots and IsA. The Resolver's own methods become Run, Resolve and Merge, and the file-local template becomes InheritQualifiers. The enumerators become kUnresolved, kResolving and kDone. Calls into helpers that live elsewhere change too, so nameKey, toStd and parseMof are called as NameKey, ToStd and ParseMof. Those helpers have to be renamed at their definitions at the same time, or this file stops compiling.

The order_ member deserves care. It is public, and Build reads it from outside the class, so the trailing underscore wrongly marks it as private. One option is to make it private and add an accessor, but that adds an API just for a rename. Dropping the underscore matches its sibling member, resolved, which is already public and has no suffix, and it keeps this a rename only. The private members pending_, infos_, classes_, rootKeys_ and copyLock_ correctly keep their underscores.

I need to be careful that only identifiers change. The error texts "already defined at", "inherits from itself" and "superclass ... is not defined" stay exactly as they are. The state checks in Resolve also stay as they are: return early when a class is kDone, throw when it is kResolving, set kResolving before recursing and kDone afterwards. Merge keeps its rule that superclass features come first. The copy lock in CopyClass stays. The kMaxMofFileSize constant already follows the convention.

Several other places must change with this file. The header declarations must match, including its comment "Immutable after Build()". The host core calls ClassRepository::Load, and its own methods and enumerators (Start, Shutdown, BuildRoutes, Log, kCreated, kRunning) follow the same convention. The tests call Build, ParseMof, Find, CopyClass, WithSubclasses, IsA and Roots. Anything else that calls find, copyClass or isA on the repository probably also needs updating, so I should search the whole project for the old names.

The existing tests are the right check, because they already cover parsing, error messages with file and line, the order of merged features, propagated flags, inherited key qualifiers, the withSubclasses order a, b, c, and isA in both directions. After they are moved to the new names, they should pass without any change to their expected values. That is the evidence that nothing but names changed. A clean compile with no leftover old symbols confirms that every caller was updated.